Several source files, this YAML scalar writer test among them, have lines longer than the project's column limit. Examples are a long string concatenation and a packed initializer list of test values. The other changed files show the same thing in function signatures, designated initializers and one-line switch cases. The code should be reformatted so that it matches the project's formatter output, with no change in behaviour. That keeps diffs clean, makes reading easier, and stops formatting checks from failing on these files.

In this test file, the `with_value` helper builds `result` on one long line. It joins the text before `scalar.begin`, the `written` value (or an empty string) and the text after `scalar.end`. The `PythonReadsBackEveryValueInEveryPlace` test packs its `values` vector several strings per line. Other files have the same problem: long `matching_filesystem` and `annotate_volume` signatures, designated initializers crammed onto three lines in `add_internal` and `add_mounted_filesystems`, an include that is out of alphabetical order, and case labels written on the same line as their return. All of these look like lines past the formatter's column limit, or places where the formatter prefers a different layout.

I am going to apply the formatter's output rather than hand-wrap selectively, so that later runs leave these files alone. For the concatenation, I break after the `+` and align the continuation with the first operand. For the `values` list, the trailing comma in the braced list makes the formatter put one element per line. That is longer, but each escape-heavy value such as "/mnt/line\u2028break\nnew" or "/mnt/\x01\x7f" becomes easy to read on its own.

The edge case is that nothing semantic may move. The string literals have to keep every escape byte-for-byte. The order of the values must stay the same. The arguments to `substr` must stay as they are. No new test is needed, because the existing test run is the check: this YAML writer test, including its read-back through Python, should still pass unchanged. A formatter check over the tree should then report no diffs.